When a smart message (ringtone, picture message or operator logo) is refused, the user only gets a sentence of text. Nothing says which input on the form caused it, so the interface cannot point at or focus the field to correct. The phone-number messages are also vague. A lone "+" gets the same "please enter" prompt as an empty box. A bad character is not located. Too many digits gives no count. Refusals should name the offending field: recipient number, ringtone text, picture text or logo image. Number errors should say exactly what to fix.

Today the smart framing code checks the recipient with CheckSmartNumber and throws ESmartMessage for everything. Content of the wrong size throws it too, using the kind's message from the kKinds table. The test catches ESmartMessage and compares only the text. Nothing in the exception tells the caller whether the number, the ringtone, the picture text or the logo is at fault. The header builder also encodes the address inline, with its own international/unknown type octets and a 20-digit constant. That duplicates address handling that belongs with the rest of the SMS input code.

I want every refusal to carry a field and a message together, as an EInput whose problem() is an InputProblem. For the number, I'll use the shared numberProblem check and address encoding, not a smart-only copy. The wording then becomes the shared one. A lone "+" reports that the number has no digits. A letter is reported with its code point and position, so "+12a4" names "a" (U+0061) at position 4. Twenty-one digits reads as having 21 digits when an SMS address holds at most 20. The empty number keeps its "please enter" prompt.

For content size, I'll give each kKinds entry the field where the user fixes it. Ringtone maps to RingtoneText, picture to PictureText and logo to LogoImage. Then the too-big, wrong-length and empty-content refusals all point somewhere sensible. Empty content for a picture lands on PictureText. The callers that build these messages, like BuildPicturePdus and BuildRingtonePdus, should check the number up front. They should wrap their own encoding steps so that those errors are tagged with the right field too. The picture and ringtone character errors can share a character-describing helper for consistency. hexWord is duplicated in two files and can give way to a shared WordToHex.

The test should compare the whole InputProblem, field and message, for each case. That covers an empty number, a lone plus, a letter at a known position, 21 digits, a 134-octet ringtone, a 132-octet logo and an empty picture. The message column moves to fromUtf8, and the test name should reflect that it checks the field and the fix.